The source files that sit beside the exports code need to move one directory deeper, and the JSON serialization helpers need their own sibling folder. Today their relative includes assume the old flat layout, so the build breaks after the move. All includes should resolve again.

This file pulls in the exports headers (deadline_calendar.h, export_layouts.h, quickbooks.h, raw_x12.h, service_lines_csv.h, workbook.h, zip_writer.h) through "../exports/…". It also includes export_layout_json.h as a neighbour in the same directory. Once the file sits one level deeper, "../exports" no longer reaches the exports folder, so each of those paths needs a second "../". export_layout_json.h moves into a sibling json directory, so this file reaches it through "../json/". The JSON file that includes export_layouts.h needs the same extra level. abi.h, handle_args.h, page_redactor.h and store.h stay next to this file, so their quoted includes do not change.

I could add include directories to the build and switch to paths rooted at the project. That means changing build files, though, and the code already uses plain relative paths throughout. Keeping that style keeps this step to a mechanical change of paths. Anything else that includes the moved files, including json_writer.h, still needs a look, and so do the build source lists. A clean full build is the real test, since any include I miss fails at compile time.